Callers that hold only a stored credential's association id and entity have no single way to get a ready cloud auth provider. Each has to fetch the credential, parse its extra info, pick the provider type and initialize it. Callers want one static entry point that does all of this. It should report clear failures and spell out who owns the provider when its initialization fails.

The base class offers getAuthToken and an HTTP helper, but it has no way to build a concrete provider from a stored credential. I am adding a static factory on the class. It reads the credential through CredentialMgrHelper, unserializes the additional info when it is present, and accepts only the Azure credential type (4). It then creates a TQCloudAuthAzureLib with nothrow new, copies the Azure credential record and the password into AzureArgs, sets the proxy flag and calls Init. I keep it a static on the base class rather than a separate free function, so callers only need this header.

Ownership matters most here. lib is written only once creation of a provider has been attempted, so earlier failures leave it untouched. If Init fails, the caller still owns lib, and I return Init's status with this location pushed. A failed allocation sets lib to null and returns code 14. An unserialize failure puts only the first 64 characters of the stored text in its message, because that text may carry a certificate. Tests should pin down lib staying untouched on early failures, the truncated message, and the unsupported-type message.